When a queued message's recipient or sender address cannot be used, the router should set the message aside in the bad message directory and say why. Examples are an address cut short by a NUL, one holding control characters, or one with no usable domain after the "@". It should not try to route such a message. Requeuing it from the bad directory should keep it there, with the same explanation, and never send it. A bare name such as "Ann" should still be delivered to the matching local account.

Today RouteOne parses a message. If parsing fails, the message goes to RouteUnparseable. If it succeeds, the message goes straight on to the kill-file check and routing. The header parser reads each physical line with a length limit, so a NUL silently truncates the text: "ann\0@example.test" becomes just "ann", which looks like a bare local name and would be delivered locally. Control bytes such as \x01 pass through unnoticed, and "joe@" has no domain at all. None of these should be routed.

The parser is where the information about a NUL is lost, so that is where I detect it. HeaderBlock can compare a line's text length with its byte count (capped at kLineLength) and record per folded line whether a NUL cut it, including on continuation lines. Rfc822 then exposes SenderDamaged and RecipientDamaged. Those two should also count control characters, and should consider only the field the address actually came from. A NUL in Subject must not taint the addresses. A damaged To should not be blamed when the recipient came from another header.

The router adds a check right after a successful parse. It moves damaged messages via the batch into badDir. The message names the address with control bytes shown as "?" and says "cannot be used (the recipient: …)" or "(the sender: …)", followed by "it is moved to <…>". When the path already lies in the bad directory, it says "it stays in the bad message directory" and leaves the file in place. My test queues four damaged messages and one bare "Ann". It expects the spool to empty, one delivery to users/ann, four files in badmsgs, and each explanation shown. It then routes "badmsgs/" again and expects the same four, each reported as staying.